Several test files each define their own private helper that turns a test-issued certificate into a crypto Certificate by duplicating the X509. The four copies are identical. Keeping them in sync is busywork, and any new test file has to paste the helper again. The conversion should live once in the shared test support, next to the other certificate-issuing helpers under the test namespace. Every test that needs a Certificate from an Issued should then use that shared helper. What each test checks should not change.

In this file, an anonymous-namespace function certOf takes a test::Issued and returns Certificate(X509Ptr(X509_dup(issued.certificate.get()))). The tests for serial text, validity beyond 2038 and before 1970, and copy and compare semantics all go through it. The trust and chain tests, the certificate store tests and the signed message tests carry the same body. The only difference is that one of them spells out crypto::Certificate and crypto::X509Ptr. Nothing is wrong with the behaviour. The problem is the duplication.

I will add one helper, test::certificateOf, beside makeRootCa, makeEndEntity and issueCertificate in the shared test utilities. I am keeping the X509_dup semantics exactly. Every call returns a Certificate that owns its own copy, and the Issued object keeps its original. The tests rely on this. CopiesShareAndCompare converts the root once and expects the copied Certificate to be sameAs it and to share get(). The store and message tests compare a freshly converted Certificate against stored or embedded ones through sameAs. A version that shared the pointer by up-ref would also work, but it would quietly change what these tests exercise, so I am not doing that. I also considered a Certificate constructor that takes Issued. That would make production code depend on test-only types, so the helper stays in test support.

In this file the edit is mechanical. I delete certOf and replace each call with test::certificateOf. The surrounding expectations stay as they are: serial texts "2A0100", "0080" and "12AB", notBefore -86400, notAfter 4102444800, and the thumbprint length of 40. The same replacement goes into the other three test files. In a few places the longer name pushes a line past the column limit, so those calls need rewrapping. I still need to check that the shared header builds in every test target, and that it pulls in whatever declares Certificate and X509Ptr for the helper's return type.

No new test is required. The existing suites are the check: if they all pass unchanged after the swap, the shared helper behaves like the four copies. Keeping the copy-then-compare assertions in CopiesShareAndCompare pins down that a copied Certificate still shares the same object.